The layout guarantee test tolerates too many chart pairs in which giving a chart more room shows less. Since fewer pairs lose content now, the tolerance should be tightened. That way a change that makes larger images lose more again is caught sooner.

Today MoreRoomShowsLessOnlyInFewCharts fails only when the share of pairs that lose anything reaches kMaxLosingShare, which is 0.08. The comment explains why any slack is allowed at all: data labels and pie marks placed with more room are sometimes placed differently, and a few drop out. The limit exists so that regressions in this share are noticed. I expect about 5 % of pairs to lose now, probably because layout work elsewhere improved. That leaves 8 % too loose to catch a moderate regression, so I lower it to 0.06, just above the current rate.

Setting the bound exactly at the current share would make the test flaky across LAYOUT_SEED values, so I leave some headroom. I also update the comment. It should note that pies land in another grid, and it should state the roughly 5 % current rate, so the next person can see how much margin is left. The test logic itself stays as it is. Only the threshold and the explanation change. LAYOUT_DUMP still helps me inspect the losing pairs if the new bound trips.